The construction phase of a round never hands control to the progress object. A long construction therefore cannot be stopped, and the host gets no time slices during it. Construction should yield and read stop requests between matches, like the improvement phase does. The existing improvement test should keep counting only the yields of improvement, so its expectations stay exact.

ScriptedProgress in the test file counts every Yield() call in a single `yields` counter. Its stop requests are compared against that counter too. The engine is about to yield once per match during construction, before ConstructionEnded. Those yields would add to `yields` and break the formula in RoundEndsAfterItsUnsuccessfulTries, 3 * (expectedTries - 1) + 1. They would also move the points where stopRoundAt and the other thresholds take effect. So I split the count. While `constructions` is still 0, a yield is counted as a construction yield. After that it counts toward `yields`. That way the improvement-phase numbers and the scripted thresholds keep their current meaning.

The test should pin down that construction yields exactly once per match. That case has three matches, so I expect three construction yields while the improvement formula stays unchanged. I still need to check whether other tests in this file depend on yield totals. I also need to confirm that constructions are counted in ConstructionEnded, after the construction yields. Otherwise a yield from the first construction would be counted as an improvement yield.